The card code uses two different names for the same two pages. One is a page enum whose values are named after the forms, Form3 and Form4. The other is the card enum, with Seite1, Seite2, Krankheit and Keine. Every boundary between them needs a conversion, and the back-focus flag stores a raw page number, with 0 meaning "none". This duplication makes mistakes easy and keeps the focus flag untyped. The card routines should name a page by the card itself and record the back-focus as a card. Behaviour must stay the same.

In this file the page-level routines all take a `KartenSeite`: `knoepfeBeschriften`, `seiteVerbergen`, `knopfleiste` and `ZURUECK`. They also call window methods such as `fotoKnopfSchwarz`, `farbeZurueck` and `seitenfotoVerbergen` with `KartenSeite::Form3` or `Form4`. Wherever a `Karte` is needed, the code converts with `karteDer(seite)`, as in `fenster.NULLSPRECH(karteDer(seite))`. Two local helpers support this. `nr` casts the page to `std::int16_t` for `db.FOKUS_ZURUECK`, and `andere` flips Form3 and Form4. A second file has its own copy of that flip, `andereSeite`. `SCHREIBEN` reads the record directly through `satz.fields[1]`, `satz.writeProtected` and `satz.slot`.

The root problem is that a page and a card are two types for one idea. `NEU_ANLEGEN` shows it plainly: it mixes `Karte::Seite1` for `namensFokus` with `KartenSeite::Form3` for the photo button in the same block. `FOKUS_ZURUECK` holds whatever integer `nr` produces, and 0 acts as "no page". So readers of the flag must know the numbering of an enum they never see. I want one vocabulary, `Karte`, and the flag typed as a card, with `store::Karte::Keine` for the empty state.

I could keep `KartenSeite` and only tidy `karteDer`. That would leave the conversion at every boundary, and it would leave the flag as a bare number. Folding the pages into `Karte` lets `NULLSPRECH(seite)` take the argument directly. Then `nr`, `andere` and the duplicate `andereSeite` can all give way to one shared `andereSeite` over `Karte`. Its exact home still needs checking when I build. At the same time I switch `SCHREIBEN` to the record's accessors: `feld(1)`, `schreibgeschuetzt()` and `satzNr()`. The record type probably now offers these, and using them keeps this file off the record's raw fields. The checks themselves stay the same: an empty trimmed name, write protection, and record number 0.

The wider type has edge cases. `Karte` also has `Krankheit` and `Keine`, which `KartenSeite` could not express. `andereSeite` has no sensible answer for them. Every caller here passes only a page, and `ZURUECK`'s loop over `{andereSeite(seite), seite}` relies on that. The layout side handles the extra values explicitly: `layoutFensterDer` returns `Krankheitskarte` for `Krankheit` and `Keine`. For `FOKUS_ZURUECK`, the flag now holds the `Karte` value rather than the old `Form3`/`Form4` cast, so any code that compares it to a number needs a look. In `ZURUECK`, the reset when `vorVerlassenFragen` declines must become `Keine`, and `SCHLIESSEN` in the other file must clear it the same way.

Much else moves with this. `SEITEN_GROESSEN_REGEL`, `farbenZurueck`, `SCHLIESSEN` and the `RecordCards` wiring all take `Karte` now, including `knoepfeVerbinden`, `fokus`, `seiteWechseln` and the constructor loop over both pages. The `KartenFenster` and `KartenSchritte` interfaces must accept `Karte` for `fotoKnopfSchwarz`, `farbeZurueck` and `seitenfotoVerbergen`. `SCHLIESSEN` also picks up `BusyHold`, so the busy flag clears on its early return. The tests switch from `search::KartenSeite` to `store::Karte`, including the recording fakes.

Tests should pin down the following:
- `ZURUECK` sets `FOKUS_ZURUECK` to the calling page, and resets it to `Keine` when leaving is refused.
- The Kartei path hides the other page first, then this one, and captions each page that was visible.
- The Liste and Neuwahl paths reset both pages' colours, and the Neuwahl path also resets both pages' photo buttons.
- `SCHREIBEN` still stops on an empty name, a write-protected record, and record number 0.
- `NULLSPRECH` is logged with the same card number as before.